When an enhanced metafile's bitmap record (StretchDIBits, BitBlt or StretchBlt) names a source rectangle larger than the bitmap it carries, playback goes wrong. The bitmap is squeezed into a fraction of the destination and the rest is filled with pixels that were never in the file, where the area should stay untouched. Absurdly large source extents can also ask for an enormous image. Playback should draw only the part of the source that lies on the bitmap, into the matching share of the destination. Source rectangles with no area should draw nothing.

Today the block transfer cases in `EmfPlayer::record` hand `img.copy(src)` straight to `StretchImage`, with the destination being the whole recorded rectangle. `QImage::copy` with a rectangle that reaches past the image returns an image of the full requested size, with the outside pixels set to zero. So a 2 x 2 bitmap with a 4 x 4 source becomes a 4 x 4 picture that is mostly filler. Stretched over the destination, that paints over pixels that should have been left alone. With extents near the 32-bit limit, the copy asks for an image of that size. StretchDIBits also clamps `ys` with `std::max(0, ys)`, which shifts the rectangle instead of clipping it, so the rows it picks are not the ones the record names. BitBlt and StretchBlt do not check for non-positive source extents at all.

Both paths need the same computation, so I want one helper, `onBitmap`, that takes the bitmap size and a small `Blit` value and returns an optional result. The `Blit` holds the source rectangle plus the destination origin and signed extents. The helper rejects a source with non-positive width or height, intersects the source with the bitmap's own rectangle, and rejects an empty intersection. It then maps the surviving part back into the destination using the scale factors `cx / source.width()` and `cy / source.height()`. The new origin is offset by how far the part's left and top edges sit from the source's, and the new extents are the part's size times the scale, rounded with `roundCoordinate`.

The alternative the code suggests, keeping `img.copy(src)` and clamping only the origin as StretchDIBits already does, keeps the filler pixels and the huge allocation, so I won't do that. Because the scale factors are computed from the signed destination extents, a negative `cx` or `cy` stays negative in the result. StretchDIBits can then keep mirroring with `mirrored(cx < 0, cy < 0)` and keep building its RECT from the min and max of each edge pair. BitBlt/StretchBlt builds its RECT from `x + cx` and `y + cy` and simply skips the record when `onBitmap` returns nothing.

Edge cases: a source far larger than the bitmap leaves a part whose share of the destination rounds to zero, so nothing visible should be drawn. I should confirm that `StretchImage` tolerates a zero-extent rectangle. Sources partly above the bitmap, where `ys` goes negative because rows count from the bottom, are now clipped rather than shifted. Extents near `INT_MAX` are probably fine in `QRect`, but the arithmetic there deserves a look.

The test should record a red 2 x 2 bitmap stretched over 40 x 40 and then patch the StretchDIBits source extents in the file. It should check four cases: the recorded 2 x 2 fills all 1600 pixels, 4 x 4 gives exactly 400 red, `INT_MAX` gives none, and a negative width gives none. In every case, the pixels that are not red must stay white, which catches any filler.